When the private accessibility bus is started, the launcher and the registry run with the user's own settings and cache folders. Whatever they write therefore goes into the user's home, not into storage that belongs to this bus. Their settings and caches should live in folders owned by this bus's private runtime location, so the user's files stay untouched. The reason Qt is not given the bus address directly should also be recorded.

Right now Start copies the desktop environment into env_ and changes only XDG_RUNTIME_DIR, pointing it at runtime_.path(). That keeps the launcher's socket private. Every other XDG variable still comes from the desktop, so the launcher and the registry it brings up still resolve their cache and config locations to the user's. The fix is to set XDG_CACHE_HOME and XDG_CONFIG_HOME to "cache" and "config" paths under runtime_. I prefer that to clearing the variables, because clearing makes programs fall back to folders under HOME, which are the user's again. Since the paths sit under runtime_, they should probably go away when that folder does. Some programs create the folder when it is missing, but I still need to check that nothing expects it to exist beforehand. I also need to update the comment above env_ so it covers settings and caches as well.

ProgramEnvironment deliberately removes AT_SPI_BUS_ADDRESS. Someone could reasonably put it back as an obvious shortcut. A comment should explain that when Qt 6.4 is given the bus address directly, it connects but never turns accessibility on. The bus has to be announced on the session bus, the way a desktop does it. A test should check that the environment passed to the session process carries both new variables, pointing inside runtime_.